The ascending-power polynomial evaluation for the kFitPolyU fit in CSensor::FitUngained is written out inline. Other fit code probably needs the same computation. It should live in one shared, reusable place so every caller gets identical results and any fix is made only once.

Right now the kFitPolyU case in FitUngained runs its own loop over coefficients_. It adds each coefficient times a running power of x, with the power starting at 1.0, so the first coefficient is the constant term. I want that computation to live in a shared helper, AscendingPolynomial in PolynomialFit.h, and have this case call it with coefficients_ and x. Inlining it here means other fit types, or other sensors needing the same polynomial, would each copy the loop and could drift apart, for example in ascending versus descending order. A direct call also lets the case drop its braces, since it no longer declares locals.

The helper has to keep the exact semantics. Coefficient index 0 multiplies x to the power 0. An empty coefficient list gives 0.0. Terms are summed in the same order, so floating-point results do not move. The header is new, so its build wiring still needs a look. A test should pin the empty list to 0, a constant-only list, and a multi-term polynomial at a negative and a fractional x, and compare FitUngained's kFitPolyU output before and after.